Starting a rename pass over a very large folder is slow and memory-hungry. Every listed file's current and new name is first gathered into one list, copied again into the undo journal, and the whole plan is built as text before being written. The journal's contents and durability must stay exactly the same, including odd names, but starting a long pass should need far less memory and waiting.

Today RenamePass::plan() builds a QList of every step, and RenameJournal::begin copies it into m_plan. It keeps that copy only so recordStep can ask plan() whether a position was planned as source to target. The records collect in a QString (m_pending) and are only turned into file-name bytes afterwards. So a long list exists twice as names, plus once more as escaped text and once as bytes. Instead, I give begin a count and a callback that yields one step at a time, so the model stays the only full copy. The records are escaped straight into a QByteArray, and the plan goes to disk in pieces of PieceBytes through DurableFile's start/add/commit, so the disk writes back while I build the next piece. The journal keeps only a 64-bit hash of each step's names and answers isPlanned() by comparing hashes. The vector of bools probably records whether a step's source name is an earlier step's target, which chains need.

The hash must take both names with a clear boundary between them, so "ab"+"c" never matches "a"+"bc". Positions at or past the count must still answer false. The window test should change a new name while the pass lets events run and check that this step is journalled as an extra rename. Another test needs names with newlines, backslashes, emoji and a byte that is not UTF-8, and checks that they round-trip.